The form tests pick entries from drop-down lists by typing the entry's text. That relies on the list's type-ahead search, which is fragile and not how a user picks. The helper should select entries by keyboard navigation instead and still fail clearly when an entry is missing.

Right now pickFromList focuses the QComboBox, sends the entry's text with QTest::keyClicks, and asserts that currentText matches. That depends on the combo box's incremental keyboard search. It probably breaks when entries share a prefix, when the text contains characters that don't map to simple key presses, or when the search times out between keystrokes. So the test can fail even though the form behaves correctly.

I'll navigate the way a user would. The helper presses Home to start at the first entry, then presses Down until currentText equals the wanted string. The loop runs at most count() times, so a missing entry cannot make it spin forever; the existing ASSERT_EQ then reports the mismatch. If the wanted entry is first, no Down press is needed. The clickable_label include is probably for other test code that now needs it.